The app never checks for updates on its own, and the controller has no owner for the news feed. A user only learns about a new version by going looking. The app should check for an update when it starts, including on first launch before onboarding is finished. It should check again whenever it comes back to the front, but at most once a day. The feed locations and the running version must be configurable so tests can use a local server and never contact the product's real servers. Shutting down while a check is in flight must not crash.

Right now the controller owns usage stats, navigation, permissions and the recording coordinator, but it owns no news provider and no update checker. applicationDidBecomeActive only refreshes permissions. Nothing in start() looks for a new version, and on first launch start() skips model loading entirely. The environment struct carries the injected services, but nothing in it says where the feeds live or which version is running. That means a test has no way to redirect network traffic.

I'm adding a nested Feeds struct to AppEnvironment. It holds the update URL, the news URL and the current version, and it defaults to the checkers' defaultFeedURL() values and MURMEX_VERSION. It also carries extra trusted certificates, so a test HTTPS server with its own certificate is accepted. An empty news URL maps to std::nullopt, which probably means "don't fetch, keep the built-in items". The controller builds NewsProvider and UpdateChecker in its constructor and exposes them through news() and update() for the UI. A private startAutomaticUpdateCheck() calls check(false), which is non-forced, so the daily limit lives in the checker and relies on the injected clock. The controller doesn't track timing itself. The returned QCoro task is dropped and the result surfaces only through availableUpdate(). Awaiting it inside start() would make start a coroutine for no benefit. The check goes at the very end of start() so it runs on the onboarding path too, and it also runs from applicationDidBecomeActive.

The tricky case is destroying the controller while a request is pending. The dropped task continues on its own, so the checker has to guard against outliving its owner, and I need to confirm check() handles that. The test fixture needs a default Feeds that points at a closed local port with an empty news URL. The tests should pin down three things: first launch still ends with version 9.0 available, with no key-event start. A second activation after 23 hours makes no extra request, but one after 25 hours in total makes exactly one more. Resetting the controller mid-check doesn't crash.